Several test files each compare AISMessageRecord sub-records type by type with their own hand-written macro chains, and these copies are starting to drift: one stops at type 26, another covers all 27. The comparison should be defined once, covering every type, so the tests agree and stay in sync when types are added.

Right now `sameExcept` builds one big boolean from a local SAME macro that checks `type == n || a.Type##n == b.Type##n` for every n from 1 to 27. The receiver-accounting test has its own `sameSubRecord` switch that only covers up to 26 and falls through to true for anything else. A shared `SameSubRecord` is being added to the sample-sentences support header, next to `Reencode`. It covers 1 through 27, and its default returns true for types that have no sub-record.

So I'm turning `sameExcept` into a loop over t from 1 to 27. It skips `type` and returns false on the first mismatch. The meaning stays the same, including when `type` lies outside 1..27, because then nothing is skipped. The accounting test switches to the shared helper, and that also picks up type 27. Its existing assertions should keep passing, and they now guard type 27 as well. This file probably needs the sample-sentences include, which may already be there.